When the uninstaller needs administrator rights and restarts itself elevated, the elevated run does not build its arguments from the arguments this run parsed. It re-reads the raw process command line through a helper shared with setup, so the two runs may not agree. The elevated uninstaller should receive exactly the arguments this run understood, after the elevation marker. An argument holding a blank, such as a path, must still arrive as one argument. Otherwise the elevated run can act on different options than the user gave, or refuse them.

Today main hands the parsed vector from platform::ProgramArguments to ParseUninstallArguments and then drops it. When ElevationChoiceFor returns RestartElevated, RunElevatedWhenNeeded builds the elevated command line from scratch. It takes platform::CommandLine(), passes it through ArgumentsOf from the setup argument code, and prefixes kElevatedArgument and a blank. So the arguments the elevated run gets come from a second reading of the raw command line. That reading is probably tuned to setup's command line, not the uninstaller's. I can't rule out that it differs from the vector the decisions here were made on, for example in how the program name or quoted parts are split off.

I'd rather have a single source of truth. I keep the vector from ProgramArguments as `given` in main, parse from it, and pass it into RunElevatedWhenNeeded along with the restarted flag. There I put kElevatedArgument first, append `given`, and turn the list back into one string, because platform::RunElevatedAndWait takes a single argument string. That join needs only a small local helper that separates arguments with a blank and wraps any argument holding a blank or tab in quotation marks. Then the uninstaller no longer needs the includes for the setup argument code or platform/CommandLine.h, so I drop them. I still need to check whether the build of this program lists those sources for other reasons.

Edge cases follow from the quoting rule. A path with spaces becomes one quoted argument and should split back to the same text in the elevated run. An argument with an embedded quotation mark or a trailing backslash is not escaped by such a simple join. I should check which arguments ParseUninstallArguments accepts and whether any of them can hold such characters. An empty argument would add a separator but no text, so it would not come through as an argument. An unrecognised argument never reaches this point, because NotUnderstood is refused first.

A test should pin down a few things. The elevated run sees kElevatedArgument first, then the given arguments unchanged and in order. An argument containing a blank round-trips as one argument. The elevated run must not restart again, which depends on the parser still recognising the marker in first position. The exit code handling stays as it is: the child's code when there is one, otherwise 1.